Entries handed from the checking thread to the writer have a minimum stored size but no upper bound, so a huge entry can make the handing rooms grow without limit. Very large entries should stay out of those rooms and be copied by the writer, keeping the handing rooms small.

Today an entry is handed over when handing is on, its compressed_size is at least min_handed_bytes and checks() is true. The constructor uses the same size test when it splits the large entries between the thread and the writer. Because nothing limits the top end, a single big entry's stored and inflated bytes both pass through the two handing rooms, and those rooms must be sized for it. I want to add max_handed_room, a cap of 16 MiB on stored plus inflated bytes together. Anything above it is checked in the thread's third room and copied by the writer. The lower and upper bounds then go into one static helper, handed_size. That way hands_over and the constructor's split cannot drift apart. If only hands_over had the cap, the split would count entries as handed that never are.

The header comment on hands_over needs to state the new upper bound as well as the lower one. In the test, entry 0 now falls in the writer's share, so the test should assert checks(0) is false and that entry 2 is handed over. I also want damage in a.bin, an entry the writer checks itself, to fail with the same part and detail as plain copying, alongside the existing damage in c.bin.